Several dialog constructors still build their list widgets by hand: each one is allocated and then given an object name on a separate line. Meanwhile labels, edits and buttons already go through shared helpers. The list widgets should be created the same way. That keeps construction consistent, shortens the constructors, and makes sure no list ends up without an object name.

In FMCrek's constructor, `flb` and `ListBox1` are each created with `new QListWidget(this)` followed by `setObjectName`. The labels and `Edit1` next to them already use `makeLabel` and `makeEdit`. The same two-line pattern repeats across the other dialogs, for lists and also for panels, memos, progress bars and a combo box. The cause is simply that no factory exists for those widget kinds. I'll add a `makeList(parent, name)` helper next to the existing ones and use it here.

I'm choosing a small named helper over a generic `makeNamed<T>` for the common case so the call sites read like `makeLabel`. The generic form can still cover one-offs like the combo box. Behaviour must stay the same: the parent is still `this`, the object names stay "flb" and "ListBox1", and the later `ListBox1->hide()` is kept. A test should check that `findChild<QListWidget*>("flb")` and "ListBox1" still resolve under the dialog, since anything looking them up by name depends on it.